When a grid opens a large table and shows the first rows while the rest is still loading, the sum row should not block that view. Today it can hold the grid until every row is there. The totals should stay empty during the load and appear once it ends.

SumRow::ComputeSums currently clones the current recordset whenever it is open. It copies the filter onto the clone and totals each vmSUM column through ColumnTotal. Once the recordset can be opened progressively and is still fetching, Clone is one of the operations that fetches all remaining rows first. So computing sums right after Open would pull in the whole table and defeat progressive loading. I skip the clone while IsFetching() is true. For those columns I write an empty string rather than "0", because a zero total would be wrong while rows are still missing.

This only works if something recomputes the sums when the load ends. The controller's load-ended handling does that: it calls ComputeSums again, including when the load was cancelled or failed, and then it totals the rows that did arrive. Columns showing a fixed sumvalue are unaffected. A test should check that vmSUM cells are empty during a fetch, that nothing fetches further, and that the correct totals appear after FetchComplete.